Saving to a file whose name is close to the longest the file system allows fails today. Every save goes through a temporary file named after the target plus a mark, and for a long enough name that temporary name is too long to create. Any name the system accepts should save. The temporary name should still begin with the target's name, so a person can tell what it belongs to, and it must never split a multi-byte letter. Leftover temporaries of two long names that begin alike must stay separate, so saving one never deletes the other's.

Atomic writes open a temporary file beside the target, a name with ".corvalis-" and something after it, then rename it over the target. Probably the temporary is simply the whole target name with that mark appended. Once the target name plus the mark is over 255 bytes, the create fails and AtomicFile reports it is not open, so writeFileAtomically returns false for a name the system would have taken. Stale temporaries left by a killed write are cleared when the same target is written again, older than some age, and that clearing probably finds them by the target's name in front of the mark.

I could put the temporary in another folder, but then the rename stops being a rename within one folder and may cross file systems, which loses the atomicity that is the whole point. I could name every temporary by a hash alone, but then a person looking at a stray file cannot tell what it was, and the stale-file matching would need rework for every name, not just long ones. So I keep the current form for names that fit, and for a name too long to take the mark I keep its beginning and add digits derived from the whole name. That way two long names with the same beginning get different temporaries, and the stale-file cleanup can match on the cut prefix plus those digits instead of on the full name.

The cut has to fall between letters: if the name is UTF-8, cutting at a byte count can leave half of a two-byte "ł", and the result is not a valid name on some systems and unreadable everywhere. So I step back from the byte limit to the start of a character. The whole temporary, prefix, digits and mark, must come to at most 255 bytes. The kept beginning should be generous; at least the first 200 bytes of the name should survive, which leaves room for the mark and the digits.

The cleanup of stale temporaries needs a look as well: wherever it recognises a temporary as belonging to the target, it must build the same cut prefix and digits, otherwise a long name's leftovers are never removed, or worse, another name's are.

The test writes names of 200, 232, 233, 240, 254 and 255 bytes, spanning the point where the mark stops fitting, plus a 255-byte name made mostly of two-byte "ł" so a naive cut would land mid-letter. For each it checks the save succeeds and reads back, that the temporary an open AtomicFile creates is at most 255 bytes, well-formed UTF-8, and starts with the name's first 200 bytes (or the whole name if shorter), and that no temporary is left after the save. Then two 252-byte names differing only near the end get distinct temporary prefixes; I plant aged stale copies of both, write the first, and expect only its own leftover to go.